Turning a folder of drawings into slides is slow, because the command works through them one at a time. It also shows nothing while it runs, and it cannot be told how many to work on at once. The render command already handles large batches well. It takes -j N (default one per core), rejects a bad count with a clear message, and on a terminal shows a progress bar with failures printed above it. Other commands that work on many files should behave the same way, with the same -j wording, errors and progress display, so users do not meet a different interface in each one.

The render command keeps all its batch machinery private in an anonymous namespace. The pieces are isDirectoryPath, which treats a path as a directory when it ends in "/" or is one; jobCount, which returns qMax(QThread::idealThreadCount(), 1) when --jobs is not set; kJobsOption; and the BatchReport class with its kBarWidth of 30 and kBarSteps of 200. jobCount throws "-j takes a number of at least 1, not \"…\"" for anything that does not parse or is below 1. BatchReport counts finished files under a mutex. It prints any non-empty line after "lvimages: ", first erasing the bar, and it redraws the bar only when the step changes. None of this is specific to render.

The library now offers importDrawings and importDrawingsIntoLibrary. Both take a jobs count and an ImportProgress callback that reports each drawing as it finishes, along with the finished and total counts. A command that imports many drawings needs the same -j option, the same parsing and errors, and the same bar. Copying the code into a second command file would let the two copies drift: a different error text, a different bar, a different idea of what counts as a directory. So I am moving these pieces into the shared tool code instead. That code is already where forceOption and the other shared options live.

One thing changes shape along the way. A fixed kJobsOption would carry render's help text, "Pictures drawn at once", into every other command. So the shared piece becomes a jobsOption(what) factory that appends " (default: one per core)." to whatever description the caller gives. Render passes "Pictures drawn at once", so its help line reads exactly as it does today. jobCount and isDirectoryPath move over with their bodies unchanged. BatchReport gets a declaration in the header and its definitions in the shared source file. The bar constants become kBatchBarWidth and kBatchBarSteps in an anonymous namespace there. The shared source now needs QThread, and the header needs <mutex> because the class holds a std::mutex member.

The edge cases stay as they are. A total of 0 is clamped to 1, so the step and fill divisions cannot divide by zero. step widens to qint64 before multiplying, so large counts do not overflow. When standard error is not a terminal, only the message lines are written and no escape codes. Printing a line resets m_stepShown to -1, which forces the bar to be redrawn under it. The mutex still guards every call, so render's worker threads keep working unchanged. The import progress callback is documented as arriving on the asking thread one call at a time, so the lock costs that command nothing.

In render's file, I delete the moved pieces and switch the option list to jobsOption(QStringLiteral("Pictures drawn at once")). I need to check which headers render's file still uses once the code is gone, probably <mutex>, QThread and the isatty include, and drop the ones that no longer serve it. I also need to tidy the blank lines left where the functions were. The import command still has to be wired up to jobsOption, jobCount and BatchReport, probably reporting the drawing's error through done().

Tests should pin down several things. Render's help still shows -j, --jobs with "Pictures drawn at once (default: one per core)." The -j 0 and -j abc cases fail with the exact existing message. Omitting -j still runs. Output to a path ending in "/" is treated as a directory. With standard error redirected, the batch output contains only "lvimages: …" lines and no carriage returns or escape sequences. Those same checks should then pass for the import command, to confirm the two commands behave alike.